The waterline and buttock levels chosen for the offsets table are kept as a program-wide setting. As a result, levels picked for one design carry over to every other design. They are also not stored in the design's file and are lost when the file is reopened. The levels describe a particular hull, so they should belong to that design. Setting them should mark the project as modified so it is saved with the design. Rejected input should leave the design unmodified. The offsets report and the levels dialog should read the levels from the open design.

Today the offsets levels live in ProgramSettings().Offsets. The settings file writes them under an "Offsets" section as space-separated lists. The OffsetLevels1 menu item writes into that global, and ReportOffsets and OffsetLevelsDialog read from it. Because the state is global, the generator test has to clear ProgramSettings().Offsets in both init and cleanup so that runs stay independent. That workaround shows the problem: the levels outlive the design they were chosen for.

I am moving the levels into the design parameters, where they can be reached as generator().parameters().Design().Offsets. That way they follow the project's save and open cycle. The other option would be to keep the setting and copy it into the file on save. That would still leak levels from one design into the next and would need two sources of truth, so I am not doing it. The settings file then drops its Offsets section, and I also remove the LevelKey table and the reading loop. The settings code now drops the OffsetLevelsText include too. The method key under "Accuracies" is also leaving the settings. That probably follows the same idea, but I should check where it goes.

The edge case that matters is bad input. When the dialog is given "0.2, 0.4 x", OK stays disabled, and neither the design's levels nor the project's modified flag may change. When the input is valid, the levels must land in the design and project().Modified() must become true. Otherwise the user could close the program without being asked to save levels they just chose. The menu handler probably has to route the change through the editor or the project so the modified flag is set, and I still need to confirm that path.

In the test, I replace every ProgramSettings().Offsets read with a designLevels() helper. The init and cleanup resets go away because a fresh StartedProgram now starts from a clean design. The test should check that empty levels and an unmodified project survive invalid input. It should check that the exact waterlines {0.2, 0.45} and buttocks {0.3, 0.6} arrive on valid input and that the project is marked modified. The report's tail must match a ReportOffsets run built from the design's levels. The dialog's defaults test should also be built from the design.